The VAP configuration code turns security mode, redirect mode, ACL type and MAC ACL authentication values into the text stored in the database, and turns some of that text back into values. Each mapping is hand-written, sometimes twice: once as a switch and once as a string-compare chain. Nothing ties the two directions together, so a value added or renamed in one place can quietly fail to round-trip. Please keep each mapping in a single place that serves both directions, and keep today's stored text and read-back values exactly as they are.

Right now each property has its own helper. `security_text` switches on a `uint32_t` mode and returns "plain-text", "static-wep", "dot1x", "wpa-personal" or "wpa-enterprise", and an empty string for anything else. `redirect_mode_text` maps to "none", "http" or "ip", and `redirect_mode_number` reverses that with `strcmp`, falling back to `MAP_VAP_REDIRECT_NONE`. `acl_type_text` maps to "ipv4", "mac" or "ipv6", returning "none" for anything else, and `acl_type_number` returns 0 for text it does not know. `mac_acl_auth_text` maps 1, 2 and 3 to "local", "radius" and "disable", and unknown values to "". The fact that the forward and reverse mappings are written separately is the real hazard. Adding a redirect mode means editing a switch and an if-chain by hand, and no compiler check makes them agree.

I want one small table of code/text pairs per property and two generic lookups over it. One lookup goes from code to text and the other from text to code. Each takes a fallback argument, because the current helpers do not share a default. Most text directions fall back to "", but ACL type falls back to "none". The reverse direction falls back to `MAP_VAP_REDIRECT_NONE` for redirect and 0 for ACL type. Passing the fallback at the call site keeps each of these visible and unchanged. I considered keeping the named helpers as thin wrappers over the tables. That would leave a layer of names for each property with nothing left to decide inside them, so I would rather call the lookups directly from the apply and get functions.

The reverse lookup returns `uint8_t` and casts the table's `uint32_t` code, because every field it fills is a byte. Security mode is only ever turned into text here, so the wider code type matters only in the forward direction, where the lookup takes `uint32_t` and byte-sized inputs widen without trouble. The tables are `constexpr` arrays, and the lookups take them by reference to an array of size n. Table length then comes from the type, with no separate count to keep in sync.

The edge cases come down to matching the old fallbacks exactly. An ACL type of 0, or any unlisted value, must still be written as "none". Reading "none" back must still give 0, and it will, since "none" is not in the ACL table and the fallback is 0. For redirect, "none" is in the table and maps to `MAP_VAP_REDIRECT_NONE`, which is also the fallback, so unknown and empty text behave as before. Matching is still an exact, case-sensitive `strcmp`, the same as the old if-chains. The database text fields must still be NUL-terminated when they reach the reverse lookup. That is the same requirement the old helpers had.

Apart from the call sites in the apply and get functions, I need to search the project for any other user of the old helper names before removing them. If they were visible outside this translation unit, something else may depend on them.

A test should pin down the round trip for every listed redirect mode and ACL type. It should check the forward text for each security mode and each MAC ACL auth value. It should also check each fallback separately: an unknown ACL type writes "none", an unknown security mode, redirect mode or auth value writes "", and unknown or empty redirect and ACL text read back as `MAP_VAP_REDIRECT_NONE` and 0.